On screens with two device pixels per widget pixel, the browser grid draws the folder, parent-folder and "no photo" cell pictures at their ordinary size, stretched up, so they look blurry next to thumbnails that are already made at device resolution. These pictures should also come in a twice as large version. When the picture is drawn, the larger version should be drawn at double scale. When the picture comes from the data folder's images, an "@2x" file next to it should be used, but only if it is exactly twice the size. Tests should cover both sources.

Today LoadCellPictures takes each picture from the data folder's images if a readable file of at least 2×2 is there. Otherwise it falls back to an image that DrawFolderPicture or DrawNoPhotoPicture draws at a fixed size. Only that one size exists. On a high-DPI screen the delegate stretches it, and nothing sharper is available for it to use.

My plan is to give TCellPictures a FolderTwice, a FolderUpTwice and a NoPhotoTwice image. The drawing functions take a Scale: the canvas gets bigger and the painter scales, so the same path code produces the twice-as-large picture. For a picture loaded from a file, I look for "<base>@2x.<suffix>" beside it. I keep it only if its size is exactly twice the loaded one's; otherwise it belongs to some other picture, and I leave it null. I rejected scaling the loaded bitmap up myself, because that gains no sharpness. The delegate needs a lookup from the cell's picture to its twice version. The loader hands folders over as a copy of the folder picture with thumbnails in its slots, so pointer identity can't find those. That case has to be matched by tag and size, and the thumbnails then drawn back over the slots. This logic lives in the delegate and in a HiDpi test.

This test file needs two things. First, cellPicturesComeFromTheDataFolderOrAreDrawn should check that each drawn picture's twice version is exactly double in both dimensions. With a Folder.bmp of width 190 in the data folder, it should also check two outcomes: FolderTwice is null when no matching @2x file fits, and NoPhotoTwice, which is still drawn, is exactly double.

Second, editedPhotographShowsItsSettingsInGridAndStrip counts the .dkth files in the cache and expects one. The cache probably also holds reductions named "<picture>-WxH.dkth", so the count should leave out file names containing a hyphen and keep asserting that there is one picture per photograph. I still need to confirm that the main cache names never contain a hyphen.